When a PC client writes a job's final byte to the emulated serial port, closes it, then reopens it at a different baud rate, the bridge can read that last byte only after the reopen. It then times the byte toward the phone at the new rate instead of the rate it was written at. The phone model sees the byte garbled, or the job's end byte is lost. A real serial port's close waits for the line, so this doesn't happen there. Bytes a closing client left in the terminal should go out at the rate that client had set.

Today BeginStep reads the PC's line settings from the terminal at the start of each step and keeps the last nonzero rate in lastLine_. PullFromPc queues bytes with only their arrival time. NextArrivalUs then frames every byte at whatever lastLine_ holds when the byte reaches the front of the queue. So a rate change lands on bytes that were written, and even queued, under the old rate. The pseudo-terminal's close doesn't wait for the byte to drain, and the terminal keeps no order between bytes and settings. Because of that, the close is the only signal of which rate a leftover byte belonged to.

I'll store a PcLine with each QueuedByte and have NextArrivalUs use the stored line. At step start I'll save lastLine_ before reading the new settings. If TakeCloses reports a client close and no closed line is already held, I'll hold that saved line in closedLine_. PullFromPc stamps bytes with closedLine_ while it is held and with lastLine_ otherwise. The hold clears only when the terminal is read empty with room to spare. If the read returned nothing because the queue was full, the old client's bytes may still be waiting, so the hold stays. A second close while the hold is set keeps the first line. Anything the new client writes within the same step is also stamped with the old rate; I accept that and will document it.

The terminal side needs an inotify watch for close events on the slave, TakeCloses, and CloseWatchFd. The daemon loop should poll that descriptor so a close wakes a step promptly. If the watch can't be created, only a byte read after a reopen is judged at the new rate. A test should write a last byte, close, reopen at another baud before a step, and check that the byte is framed at the original rate.